The metadata import/export tests have grown to re-check what the interchange layer already owns: extension detection, format round trips, import options and export failures. They also share a temporary folder and a comment list between test functions. The two CSV separator tests cover the same inputs from two sides and can drift apart. I want a leaner test file that checks only what this layer adds: the typed file name and extension, the separator combo box, and importing into a window's list as a single undoable step that empties the list only after the file was read.

Today the test class builds a fresh QTemporaryDir and a CommentListOwner seeded with "Author=Ann" and "Title=Dusk" in init(), and keeps them in members that the import and export tests use. Alongside the path helpers it checks metadataFormatForPath by extension, and it round trips a list through both formats. It checks the exact bytes of a comma export, separately checks that failed imports leave the list alone, then checks the append, unique and clear import options with undo, and finally checks export failures for a wrong extension and a missing folder. Most of that is format behaviour. It probably belongs with the interchange tests, so I will drop it here and describe the file's scope in a comment above the import test.

The separator tests are the clearest duplication. One table feeds CsvSeparatorChoice::separatorFromText, and another feeds CsvSeparatorChoice::editedText, each with its own inputs. I will merge them into one table with the typed text, what the combo keeps of it, and the resulting separator. The test can then assert three things per row: editedText(typed) equals kept, and separatorFromText gives the same separator for both typed and kept. That last check is the useful new invariant, because trimming the text in the combo must never change which separator is used.

The edge cases need care. "TAB CHARACTER" and "SPACE CHARACTER" are kept whole and give tab and space. "|x" keeps "|". An empty string and a lone NUL both give a comma, and NUL is kept as it is. A half-typed "TAB" keeps "T" and gives 'T'. The lower-case "tab character" is not the named choice, so it keeps "t" and gives 't'. The old row for lower case had no kept value, so it is new coverage for editedText.

For the import test I will drop the shared fixture. Each row creates its own QTemporaryDir and its own CommentListOwner, so no state leaks between rows. The rows hold a file name, the bytes to write (a null QByteArray means no file is written), and the expected list afterwards (empty means refused). Two rows succeed: a delimited file named "in.CSV" with ';', and a velmx file. Four are refused: a missing file, malformed XML, bytes that are not UTF-8, and a ".txt" extension. I import with clear set and unique off. The return value and an empty error must both match success. On refusal the list stays as Ann/Dusk with an undo count of 0. On success the undo count is exactly 1, which pins "one step" more tightly than undoing once did.

For the CSV row I also export the imported list with ';' and compare the bytes with the input. That replaces both the old round trip and the old exact-bytes export check, and it only applies when the name ends in ".CSV". The unique-keyword and append options, and the export failure paths, no longer get checked here. I should check that the interchange tests cover them before relying on that.

Elsewhere I can simplify data-driven tests with QTEST against the expected column instead of QFETCH plus QCOMPARE. For long QTest::newRow chains, a local row lambda keeps each case on one line. With no members left, the private section and the memory include can go if nothing else needs them.